The partner program currently picks each question's characters without regard to how the trainee has done before. A trainer who keeps missing the same characters gets no more practice on them than on the ones already mastered. When drill mode is on, question picks should lean toward the characters the lesson history shows as often missed. The weighting should reflect lessons from the current session as soon as they are recorded, and the console should show what weights were used. An unreadable history must not stop the session.

Today main builds the QuestionSource, then the PartnerSession and PartnerLink, and prints every link event with a timestamp inside one lambda connected to the event signal. That lambda also records whether a "connected" line went by. Nothing reads the lesson history, so every taught character has the same chance. I'll pull the timestamped printing into a shared print lambda, because the drill logic also has to write to the console. The link connection then just updates linked and calls print. The signal it connects to is now happened rather than event, and that rename needs checking in PartnerLink itself.

For drill mode I'll open a HistoryStore at the configured path, or at DefaultPath() when historyPath is empty. I'll give QuestionSource a weight source that reloads the history for every question. I choose this over loading once at startup because lessons saved during this run should count at once. A missing file loads as an empty history, so that case is fine. If the outcome is not ok, I print the error and return an empty list, which I expect means equal weights. That needs checking against setWeightSource. Otherwise I compute DrillWeights(MissRates(lessons), taught) and log each character with its weight to one decimal place. The session and link must be built after the weight source is set, so their construction moves below it.

The print code indexes weights[i] for every taught character, so DrillWeights must return one weight per taught entry. A test should pin that down. It should also pin the fallback when the history is unreadable, so a corrupt or newer file yields equal weights and the session keeps running.